Writing long runs of text to a PDF is far slower than it should be, and the cost grows with every character. Each character of each text piece is measured on its own, and each piece's show operator is built as a separate string before being copied into the page content. Documents that are mostly text, such as reports and listings, should be written noticeably faster. The page content must stay byte for byte the same as now: positions, kerning values, escaping, and the Tj or TJ form chosen.

In ExtTextOut, each piece is walked one character at a time to work out its device width w and its 1/1000 em width u. When the current font has a system face, this already uses the face's advances directly. Otherwise it cuts a one-character substring and calls TextExtent and then TextExtentUnits on it. Each call probably goes through the full run-measuring path, including looking up the current font. That means two complete measurements per character, and u is computed even when no advances were passed in. After that, text_run_ops builds a fresh std::string that is concatenated into built.

The per-character path needs to become cheap. I'll measure one character through a cached_char_width helper. Its values live in a 256-entry table in the text state, keyed by a selection counter that SelectFont increments, so any new font selection invalidates them. For u I'll call char_width with an em of 1000.0, and only when advances is non-empty, since u matters only against given advances. I still need to confirm that nothing else in the loop reads u. If something does, u has to keep being computed. Scaling stays round_half_away of the width times scale over 100, and it is skipped at exactly 100. Skipping it there gives the same result only if the cached width is already an integer, which it is, as TextExtent's cx was.

A system font without a face for the character, given a combining mark, gets w and u of zero. I believe the old TextExtent path already gave combining marks zero width in that case. I have to check this, because if it didn't, the output would change. A cache indexed by 256 entries presumably covers only characters below 256. Characters above that should fall through to char_width, and I need to confirm cached_char_width does this.

The alternative would be to speed up TextExtent itself. But that still repeats the font lookup and run setup for every character. Caching at the character level is simpler and avoids that repeated work entirely. Alongside this, use_font stores the font index and standard row when a font is selected, instead of searching the font list on every call. covers gets a fast path for printable ASCII when there is no face. text_run_ops will append into the caller's string instead of returning one, so its header declaration changes too. The Td line, then the run, then the CRLF have to come out in the same order as before.

Tests should compare the output against the current output for plain runs, for runs with explicit advances, for a width-scaled font, for combining marks in a system font, and for text containing "(", ")" and "\", in both Tj and TJ form. They should also cover switching fonts in the middle of a page, which checks that the width cache doesn't carry over stale values after SelectFont.